The import benchmark's window rows are not measured the way a user experiences them. In the child process, the window import's timing includes destroying the imported book, but a real window keeps the book open, so that teardown should not count. In the parent, the "window (added)" row is a single run, while "window (new book)" is the best of three. This makes the two rows noisy and hard to compare. Both window rows should time only the import itself and report a best-of-several figure. That way the window numbers can be compared fairly with each other and with the command-line import.

In `Child`, each window branch creates its own `TBook open` inside the branch. The book is destroyed when the branch ends, before `Ms(t)` is read in the `printf`. So the reported time includes freeing every record of the imported book. The entry count is saved beforehand in `entries` only to get around that lifetime. For "window-append" the timer is restarted after `BookFile::Read`, which is right, but the teardown of the whole book, existing records plus new ones, still lands inside the measurement.

I will move the single `TBook open` to the top of `Child`, so it lives until the function returns, and read `Ms(t)` into a local before calling `PeakMb()` and printing. Reading the time first also keeps the peak lookup out of the timed span. The count can then come straight from `open.RecordCount()`, and `entries` goes away. On the cli path the book stays empty and the count is 0. That matches the old `entries` default of zero, so the output format does not change. Peak memory is unaffected, because the book's memory was already at its peak before it was freed.

In `main`, the new-book row uses `Best(3, lambda)`. From the call I infer that `Best` times the whole lambda, which includes the destructor of the `TBook` it declares. I could place the book outside the lambda, but then each iteration would add to the same book. Instead I will write an explicit loop of three: a fresh book each time, a timer started just before `WindowImport`, and the minimum taken. The added row gets the same loop, with `BookFile::Read` before the timer starts, so each pass appends to a freshly read book. After this change `main` may no longer use `Best`, so I need to check whether it still has other callers.

To check the result, the window child rows should report slightly lower times than before, with unchanged entry counts and peaks. The cli rows should still print 0 entries. The in-process window numbers should come out close to the child figures.